Editing a student with a field name the table lacks, while the history is kept, should fail the way the update itself fails: with "no such column" for that field. Today the history step reads the unknown name first. SQLite reads the double-quoted name as a text value, so the field is read as if it existed.

In updateStudentField I look the requested field up in connection.fields(schema::studentTable). If I find it, I use the table's spelling. If not, I keep the user's spelling, so that the UPDATE reports the file's own "no such column" error. When history is on, I first run a SELECT of db::quoteIdentifier(name) to capture the old value. For an unknown name that SELECT does not fail. SQLite falls back to treating a double-quoted identifier it cannot resolve as a string literal, so the reader gets that text back as though it were the old value.

The fix is to track whether the lookup matched, and to read the old value only when history is on and the field is known. Quoting differently would not help, because the quoting has to stay the same for real columns. An unknown field then goes straight to the UPDATE, which raises the expected error. A test should edit a misspelled field with history present and expect the "no such column" failure and no history entry.